Several source files no longer match the project's formatting style. Some lines run past the column limit, some argument lists wrap unevenly, and some trailing comments are misaligned. The test-certificate helper is one of them. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test-certificate builder, the call that creates the CA certificate with `new_certificate` sits on one line that is too long. The `other_name` server context wraps its arguments differently from the `good`, `expired` and `self_signed` calls around it. The other touched files have the same kind of drift: over-long lines in the TLS and name-lookup code, single-line if/else chains, and trailing comments whose spacing or alignment is off. This all looks like code that was written or edited without running the formatter. The fix is to reformat mechanically, probably by running the project's formatter, rather than re-wrapping by hand, so the result matches what the tool will enforce later.

Nothing semantic may move. The arguments to `new_certificate` (names, the CA flag, the day offsets such as `-kDay` and `30 * kDay`) and the `server_context` pairing must stay identical. No new test is needed. The existing HTTPS and certificate tests should still build and pass as before, and that is the check that nothing changed.